After a long stretch of exact digital silence, the filter states in the literal processing chain decay into the subnormal range and stay there, so silent blocks run much slower. States that tiny should become zero so silence costs no more than signal, with no audible change.

At the end of LiteralChain::ProcessBlock the chain only updates the spectrum. It never touches the biquad states it keeps: the per-channel ifSt_ sections, deemphSt_, the noiseSt_ sections, smoothSt_, hpSt_ and the recSt_ sections. When the input is exact zeros, each state's w1 and w2 shrink geometrically and end up among subnormals. Arithmetic there is far slower, and a decaying section can settle on the smallest subnormal for good. So I zero any w1 or w2 whose magnitude is below 1e-100 once per block. Any real signal keeps states orders of magnitude above that, so nothing audible changes. A per-sample check would cost more than it saves.

A small local lambda does this in the same way as the shared dsp FlushNegligible and kNegligible. Probably this should just call that helper, if State is the same type as BiquadState. That still needs a look. Any state I leave out of the list keeps the problem. A test should feed a signal followed by many silent blocks and check that every state is exactly zero. It should also check that states at normal levels are left alone.